The aero optimization test suite spells out the same wing geometry inputs (chords, sweeps, dihedrals, spans, twists) and core count as the aero-structural suite and probably other solver-skill suites. Each suite should keep only the inputs specific to it, so shared wing defaults live in one place.

Today AeroOptimizationTest assigns skill.inputs from one initializer list. Next to its optimization inputs (volume constraint, iteration limit, CST coefficients), that list carries a wing of two chords, one sweep, dihedral, span and twist, plus n_cpu_cores of 4 and solver_name "DASimpleFoam". AeroStructOptimizationTest repeats those entries word for word. OptimizationTest is now moving onto the SolverSkillTest fixture for its case, plot and quiet-host setup, so the geometry block belongs in a shared helper too, add_wing_geometry_inputs(). I call it after the map is assigned, because assigning the map afterwards would wipe out whatever the helper wrote.

solver_name stays out of the helper and gets set explicitly here. It is a per-suite choice, not geometry, and other skills on the fixture may want a different solver. n_cpu_cores leaves this list; I need to confirm the helper sets it to 4, or this suite quietly loses it. The tests should still see the same chords, sweeps, spans, twists, dihedrals, core count and DASimpleFoam solver reaching the skill as before.